When one window saves the project settings file (".kestrane/project.toml"), the other open windows of the app never learn about it. They keep showing stale settings and may overwrite the newer file. Other windows should be told the file changed and given its new version.

Today write_project_settings takes only the folder and the optional view, new_file and plugins sections. It hands them to settings::write_project_sections, which throws file_not_found when update_project_config reports that nothing was written. Nothing tells the other windows. Draft notes and templates are getting the same treatment, and there the command learns the caller through calling_window() and gets an app_handle(). It can then announce a `file-changed` to every window except the caller. I'll give the settings command the same two capabilities, so the caller doesn't get its own write echoed back.

On the implementation side, write_project_sections should return the version string from update_project_config, not void. The handler then passes the window label, project_toml_path and that version to file_watcher::announce_write. The missing-file case still throws before any announcement. The doc text should say that the other windows get `file-changed` with the new version. A test should check that a second window receives the event carrying the written version and that the calling window does not.